The fit driver header and the neighbouring fit sources are laid out inconsistently. Some long lines are wrapped at a narrower width than the rest of the code uses. Trailing comments on struct members sit in columns that don't line up with each other. Brace placement and the style of constructor initialiser lists also vary from file to file.

I want these files to match the project's formatting configuration, so that a formatter check passes and later diffs show only real edits. Behaviour, message text and declarations must stay exactly as they are.

The header declares the fit-related message constants and the `FitRecord`, `FitDriverOptions` and `FitOutcome` structs. The layout drifts in several places. `kTooFewPointsMessage` is split after the `=`, yet its literal would fit on one line at the width the other sources seem to use. The trailing comments in `FitRecord` form two differently indented groups. In `FitDriverOptions` the comment on `seed` is jammed against its semicolon. In `FitOutcome` the comment column is wider than its members need. None of this affects behaviour, but it makes the file disagree with the formatter.

The likely cause is hand formatting, or formatting under older settings, before a shared configuration was adopted. Other sources show the same drift. Some function bodies open their brace on the signature line while others put it on the next line. One multi-argument constructor initialiser list is packed onto a few lines. Several one-statement functions are spread over several lines. Long `connect` calls and a `setText` chain run past what the formatter would allow. So the fix is to run the formatter over these files rather than patch this header alone.

I'll apply the tool instead of realigning comments by hand. Hand edits would drift again, and only the tool's output guarantees a later check comes back clean. The tool does its own alignment: within `FitRecord` the first two members form one comment group and the following members another, each aligned to its own column. I'll accept that grouping as it comes rather than force one column. `kNoUsablePointsMessage` probably stays wrapped after the `=` because its text is too long to fit, and that is fine.

The main risk is accidental content change. The string literals must stay byte-identical, because messages such as the too-few-points text are probably compared against elsewhere, possibly in tests. The default values for the plus points, max divisions and decimal separator fields must not move. Member order in the structs must also be untouched, since brace initialisation such as the `SimplexOptions` construction depends on field order. The formatter only touches whitespace, but I'll still read the result for anything beyond layout.

For verification, the project should build with no warnings that weren't already there, and the existing tests should pass without any edits to them. Running the formatter in check mode over these files should then report nothing. If a test asserts the message strings, it confirms the literals stayed the same. No new test is needed, because there is no new behaviour to pin down.